The round-trip test that saves a monitor profile for every preset phosphor set, gamma, white and peak combination is wrapped in a way that doesn't match the project's formatter output. The lines in that test should be laid out the way the configured formatter would lay them out, so formatting checks pass and future edits don't produce noisy reflow.

This is a pure layout fix in the EveryPresetPhosphorSetWithGammasWhitesAndPeaks test. Inside the deeply nested loops, the `where` diagnostic string concatenates the set index, white index, `gamma[0]` and `settings.whiteRgb`. It is currently aligned under the first operand across four lines. The ASSERT_EQ on SaveMonitorProfile also pushes its expected `0` onto a line of its own. Both look like hand wrapping or an older wrap width, not what the current formatter settings produce. I'll break `where` after the `=` and let the operands fill two continuation lines. I'll join the `0` back onto the ASSERT_EQ line and keep the `<< where` streaming on the next line.

Tokens, order and meaning stay identical, so the assertion and its failure message behave exactly as before. Nothing new needs testing; the existing test should simply still build and pass. I'd check whether other tests in the file carry the same stale wrapping, since the formatter would probably touch them too.